The search dialog should show its list as soon as it opens when it is set to list on show. Today the grid stays empty until Search is pressed. Opening it must not move the focus away from the field the user types in, and the grid's columns should fit their content.

Today `TFrSearch::showEvent` returns early in some cases. Otherwise it refreshes `Preview` and calls `FormShow()`, and nothing else happens. So even with `ListsOnShow` set, `QSearch` stays closed until the user clicks the Search button. When the dialog is set to list on show, I will run `BtSearchClick()` from `showEvent`, but only when `QSearch->isOpen()` is false. A dialog whose query is already open should keep its rows and current position rather than be queried again. Running the search probably moves the focus to `DgSearch`. The user expects to keep typing where they were, so I take `focusWidget()` before the search and give the focus back to it afterwards. `focusWidget()` can be null, so I only restore it when it exists.

Separately, `DgSearch` gets `setFitsContent(true)`. I expect this sizes the columns to the listed data, which probably matters now that rows appear on opening. A test should open a dialog set to list on show and check two things: `QSearch` already has rows, and the focus is still in the typing field. It can then pick a row by setting the current row in `DgSearch` and pressing Return.